After a scene loads, the last solved frame of the fluid cache may be damaged on disk: a NaN position, a particle count that does not match the file length, a cut file. Today the reload failure is ignored, and pressing GO! continues the solve from no particles at all. The solve should instead continue from the last frame that reads whole, and the user should be told which frame could not be read.

Loading should also leave cache files alone: it should not rewrite frame 0's surface when a matching one is already on disk. Frames written after a load should carry the stamp of the cache on disk. When an unpack fails, the message should name the damaged entry.

Right now `RefreshAfterLoad` sets the cache scale and then calls `solver->ReloadFrame(lastSolved, ...)` without checking its result. It then always calls `BuildSurfaceFrame(0)` whenever `lastSolved >= 0`. `ResumeFromCache` asks `LastFrameOnDisk` for the newest frame. If that frame is older than `start`, it calls `RestartFromFrame(found)`, again without checking the result, and it never tells the user anything. So if the last frame is refused, the solver holds no particles while `lastSolved` still points past them. A GO! from that state continues a simulation of nothing. That is the main bug.

The fix in `RefreshAfterLoad` is to check `ReloadFrame`. If it refuses, I fall back to `ResumeFromCache`, which already knows how to walk back. I could instead rewind `lastSolved` inline, but `ResumeFromCache` is the one place that finds a good frame and restarts from it, so I reuse it. I also take the solver stamp from the cache on disk, using frame 0's header or else frame 1's. That way frames written after the load belong to the cache they extend, not to a stamp the engine made up. For frame 0's surface, I read the mesh file's stamp with `ReadMeshFrameStamp`. I rebuild the surface only when the stamp is missing or differs, so a plain load does not rewrite a cache file.

In `ResumeFromCache`, a frame might pass `LastFrameOnDisk` and still be refused by `RestartFromFrame`, for example if the file changes between the check and the read. So I loop: while `RestartFromFrame(found)` fails, ask `LastFrameOnDisk` again from `found - 1`. The restart is only attempted when `found < start`, as before. After the walk, I look for the first frame between `start` and `found` that still exists on disk. Such a frame was refused, not deleted. Frames that are simply gone were removed by someone on purpose and need no message. A refused frame gets a prompt naming its number and path and the frame the solve continues from. The prompt stays up longer than the moved-cache one (15000 ms against 3000), because it is reporting a result of the user's action.

When nothing reads at all (`found < 0`), resetting `lastSolved` and `lastMeshed` is not enough. The solver may still hold particles from a partly read frame. So I set `solver->count = 0` and call `RecordsChanged()`. Then, only if some frame was refused, I prompt that no frame of the cache in the system folder can be read and the solve starts over.

Separately, `UnpackCache` passes `u.failure` through only for `kCannotWrite`. The packed-cache side now reports `kDamagedEntry` with a failure text naming the first bad entry. I pass that text through as well, instead of the generic status text.

The tests should pin down the following:
- After a save and load with frame 10 damaged in various ways (a NaN position and others), GO! continues from frame 9 with its particle count, and the prompt mentions the refused frame.
- `LastFrameOnDisk` walks past a NaN, a zero spacing, a bad count and a cut file.
- A pack with a damaged entry leaves the old cache untouched and names that entry.
- A load with a matching surface file for frame 0 does not rewrite it.

The pack tests now write real mesh records, so the mesh-length expectations follow `MeshFrameFileSize`.